Extracting an archive with many entries does more allocation work than it needs to. Every time the next member is opened, the reader allocates a fresh per-member state object with a full-size input buffer and sets up a new inflate stream, then frees all of it when the member is closed. For installers holding thousands of small files this churn is wasted work. Opening a member should reuse what the previous member already set up. Every member must still be read from a clean state, with correct data and CRC checks, whether it is stored or deflated.

Right now OpenMember closes any open member, then allocates a new MemberReader with nothrow new, resizes its inputBuffer to kInputBufferSize, and, for a compressed member, fills in zalloc, zfree and opaque and calls inflateInit2 with -15. CloseMember compares runningCrc against expectedCrc when uncompressedLeft is zero and then resets archive->member, which frees the buffer and, probably through the MemberReader destructor, ends the inflate stream. So each member costs one heap object, one large buffer and one full inflate setup and teardown. None of that varies between members except the stream's internal state.

I want ArchiveReader to hold a second slot, spare, for the last member's state. CloseMember moves the member into spare instead of destroying it. OpenMember takes spare if there is one and only allocates, with the existing ArcNoMemory paths, when there is not. I am not pooling several readers: only one member is open at a time, so one spare is enough. I also keep the allocation lazy rather than making it when the archive is opened, so an archive that never opens a member costs nothing.

Reuse means stale fields are the risk. buffered, bufferedAt and streamEnded have to be cleared before CheckLocalHeader runs, because it fills the buffer and compressedLeft is computed from buffered. expectedCrc, runningCrc and method are already set on every open. For the stream, I call inflateReset when streamReady is already true and inflateInit2 otherwise. That covers a deflated member that follows only stored ones. A failed reset leaves streamReady false, just as a failed init does. The explicit total_out reset goes away because inflateReset clears it. If CheckLocalHeader fails, I put the reader back into spare rather than dropping it. I still need to check that ReadMember decides by method, not by streamReady, since a stored member can now inherit a ready stream. I also need to confirm that the destructor ends the stream, so closing the archive does not leak it.

A test should extract an archive that mixes stored and deflated entries in alternating order and check that every file's bytes and CRC come out right. It should also open a member with a corrupt local header and then a valid one, and confirm that no inflate state leaks from one member into the next.